When the result file from kelmo cannot be read to its end because the read fails partway, the program cannot tell this apart from a normal end of file. It draws the rows it managed to read as if they were the whole table, so the user sees a curve that stops early and gets no warning. A failed read should be reported as a read error, with the system's reason. Nothing from that file should be drawn, and the user should be told to run kelmo again.

Today ReadResultFile opens the path and reads it in 64 KiB blocks with fread until fread returns 0. Then it hands any pending partial line to handleLine as a last line without a line end. fread returns 0 both at end of file and on an error, and nothing checks which one happened. A mid-file error therefore gives a truncated table that looks complete, and the torn last line may even be parsed as if it were whole. The outcome already carries opened, linesSkipped and pointsAdded. I will add a readError string to it, filled from errno through std::error_code with generic_category, and fall back to EIO if errno is zero so the message is never empty.

After the loop I check ferror on the stream. If it is set, I return at once without passing the pending fragment to handleLine, because the line the error broke into is incomplete. The points already pushed into the sinks are still there. The caller, RunCheckedRequest, has to clear both series in that case and give the error its own status message. I check it after !opened and before the skipped-lines and no-points messages, since it matters more than either.

To make an error path testable without a real failing disk, I split the reading into ReadResultStream, which takes a FILE*. ReadResultFile keeps only the open and the close. Tests can then pass a stream whose read fails. The fuzz target reads from memory, so it should require readError to be empty. A unit test should pin down that a failing stream gives a non-empty readError and that the partial last line is not handled.